The GIF test that checks our decoder against stb is awkward to read and to extend. Each variant is first built and stored in a list of named cases, and a separate loop further down then encodes, decodes and compares every stored case. The expectations sit far from the cases they apply to, and the loop has to dig the expected size back out of the file's first image. The test should keep the same variants and checks, each written as one self-contained step.

Today `AgreesWithStb` declares a local `Case` struct holding a label and a `GifFile`. An `add` lambda captures a `std::vector<Case>` by reference, builds a one-image GIF from noise and a distinct-colour table, applies the variant's `change` and pushes the result. After all the variants have been registered, a loop walks the vector. Under `SCOPED_TRACE(what)` it writes the bytes, decodes them, asserts success, compares `rect` against `file.images[0]`'s width and height, checks `allRows` and a zero `badCodes`, and compares the pixels with `kvtest::StbPixels`.

I'll have `add` do the checking itself and drop both the struct and the vector. The lambda then captures nothing and can be `const`. It already has `w` and `h`, so the expected rect becomes `CRect(0, 0, w, h)` rather than being read back from `images[0]`. That is the size the image was built with. A `change` could in principle alter the first image's dimensions, and then this check would behave differently from the old one, so I should confirm that no variant does that.

`ASSERT_TRUE` returns early. Inside the lambda it ends only that one variant and the others still run, whereas in the old loop it ended the whole remaining loop. `SCOPED_TRACE` at the top of the lambda still labels any failure with the variant's name. The variants themselves, including "deferred clear", stay as they are, and the test should still check decode success, rect, full rows, no bad codes and pixel agreement with stb for each one. The other test files are moving to `dir.Write`, but nothing here writes to disk, so nothing else in this file needs to change.